The copy dialogs for program layers and multi zones reach the ZK5 object store by downcasting whatever `MidiCntrState::getObjectStore()` returns. Every use then checks for a null store and quietly does nothing when the cast fails. The same pattern is repeated across the arpeggiator editor, the object sender and the library and SysEx pages. This hides real wiring faults behind silent no-ops and clutters every call site. The state always holds a ZK5 store, so these dialogs should use it directly, and they should keep their current behaviour when it is present.

Today this file has a small anonymous-namespace helper, `storeOf`, that runs a `dynamic_cast<ZK5Class*>` on `state.getObjectStore()`. Every consumer handles the null case. `editedProgramName` and `editedMultiName` return an empty string. `Prg_Copy::chooseSource` and `Stp_Copy::chooseSource` bail out before loading a source. `copyLayer` and `copyZone` return early as if no source were chosen. `Stp_Copy`'s constructor falls back to a single target zone. The constructors of both dialogs get their bank through static helpers, `ZK5Class::programBankOf` and `multiBankOf`, which probably do the same cast-and-fallback internally.

The cause is that `MidiCntrState` exposes its store only through a generic base pointer, even though the application only ever has a ZK5 store. That forces each caller to pretend the store might be missing. The result is a lot of defensive code that can never meaningfully run. If it ever did run, it would mask a bug instead of surfacing it. Other files show the same problem, and they are being moved the same way: `Arp_Cont::askForData`, `Edit_Arp`, `ObjectSender` and `LibPage`/`SysExPage`.

I'll rely on a typed accessor on the state, `getStore()`, that hands back the ZK5 store by reference, and use it everywhere. I could keep `storeOf` and assert non-null instead, but that still leaves the cast at every call and the pointer syntax everywhere. A reference states the invariant in the type. The static bank helpers also become unnecessary. The constructors can name `s.getStore().programs.bank` and `s.getStore().multis.bank` directly, which also drops the generic-store overload from those call sites.

Inside the file the edits are mechanical but need care. `programEdit(channel)` still returns a pointer that can be null for a channel with no edit, so `editedProgramName` and `copyLayer` keep their null check on `edit`. Only the store-level check goes. In `Prg_Copy::chooseSource` I take a const reference to the store and keep the `programs.exists` guard. In `Stp_Copy::chooseSource` I hold a const reference to `multis.bank`, because that is all the function touches. `copyZone` needs a mutable reference, since it calls `setZone`, `setValue`, `sendZoneDump` and `requestMultiBlock`. The remaining guards stay as they are: `sourceId < 0`, a negative source layer or zone, a zone above 15, and an empty block. The `jlimit(1, 16, …)` clamp on the edited zone count stays too. It just no longer has the fallback of 1.

One edge case is lifetime. `ObjectSender` and `LibPage` now store the reference as a member, and the other pages use a `store` name that is probably a member as well. That is only correct if the store lives at least as long as the state that owns these objects. I should confirm that `getStore()` returns something owned for the whole lifetime of `MidiCntrState` and that it is never reassigned. The dialogs here call `getStore()` on demand, so they are less exposed. Any other remaining users of `programBankOf`, `multiBankOf` or the casting pattern still need a search before those helpers can be removed.

Tests should pin down behaviour with a populated store. Choosing an existing program should load its layers and set the name. Choosing a missing id should load nothing and leave the chosen source unchanged. Copying a layer should update the channel's mirror and send the edit-buffer message. Copying a zone should keep the target zone's byte 3 and request that zone's block. Copying to a target beyond the edited zone count should only report "Copied." and change nothing.